On a machine with no sound card, the game's sound error box says the device is busy, as if another program held it. It should say that no sound driver is available. "Busy" should only appear when another program really holds the device. Meanwhile ALSA prints several lines of its own complaints to standard error before the engine's box appears. Those lines should go to the trace, so a normal run leaves standard error clean.

Today PlatSoundOpen treats every failure of SDL_OpenAudioDevice as kPlatSoundBusy. A missing card, a missing sound server and memory exhaustion all become "busy", and the device box then shows the wrong text. The only clue to the real cause is SDL_GetError(). I'll add a small pure function, PlatSoundOpenFailure, that maps that text to the enum. The exact "Out of memory" text, which is SDL_OutOfMemory's, gives kPlatSoundNoMemory. Text that contains strerror(EBUSY) gives kPlatSoundBusy. Anything else, including null or empty, gives kPlatSoundNoDriver. I compare against strerror instead of a fixed English string because the drivers word the reason in the same locale. That is fragile, but it is the only signal SDL offers. I also guard against strerror returning an empty string, since an empty needle would match everything. The error must be read before SDL_QuitSubSystem, which may overwrite it.

For the stderr noise, I'll install an ALSA error handler through dlopen and dlsym instead of linking libasound, so nothing breaks where ALSA is absent. The handler goes in once, before SDL audio starts, and the handle is left open so it stays in effect. A unit test should pin the mapping with the ALSA texts for EBUSY, ENOENT and ENODEV, a PulseAudio message, "Out of memory", empty and null. A desktop test should force ALSA onto a card that does not exist, then check for the no-driver box and an empty log.